The same active-code-page to UTF-16 conversions are written out by hand in several places: the directory walker, the XML reader and the shell-link wrapper. The copies differ in small ways, such as whether a failed size query or empty input is handled. I want one shared, exported set of narrow/wide conversions in the core text utilities, used by all of these places. Then the behaviour is the same everywhere and later fixes land once.

In the walker there are two file-local helpers. `widen` converts a folder with `MultiByteToWideChar(CP_ACP, ...)` and never checks the size query before allocating. `narrowInto` takes a null-terminated `wchar_t*`, measures it with `wcslen` and resizes a caller-owned string, so the loop over `cFileName` reuses one buffer. The XML reader has its own `narrowFromWide` and a two-step `utf8FromNarrow`, and the shell-link code has its own `widened`. They all do the same thing in slightly different ways.

I'll add three exported functions to the text utilities: wide from narrow, narrow from wide, and an "into" form for the walker's loop. Each takes a code page that defaults to 0, which is CP_ACP. Using 0 means the header doesn't need windows.h. The wide form returns empty when the size query gives n <= 0, and the narrow form does the same. The narrow form also skips the API call for empty input instead of passing a zero length. A `wstring_view` built from `cFileName` measures the name the same way `wcslen` did, so the dot and dot-dot skip and the lowering after it behave as before. Once the local copies go, `longFolderForm` and the walk loop call the `vx::` versions, and the XML reader's UTF-8 path becomes widen then narrow to CP_UTF8.

Tests should cover empty input in both directions and ASCII round trips. They should check that a character the code page lacks comes out as the system's substitute. They should also check that reusing an output string first for a long name and then a shorter one leaves exactly the shorter text, and that an explicit CP_UTF8 produces UTF-8 bytes.